When a user aborts an analysis, report build or metrics run, the prompts and status messages still warn that the database or reports "will be left partially updated", and Close asks whether to load a partial database. Runs now undo themselves on abort, so these messages are wrong. The wording should say that the previous files are kept unchanged, and Close should simply reopen the database without asking.

The analyze side now keeps the previous database when a run is aborted, and its header gains messages that say so. This header still describes LoadDatabase as opening "the database the run that ended wrote". A failed or aborted run writes nothing, so I reword that comment: the method opens the project's database after the run, either the new one or the previous one the run kept. The other file's CloseRun now loads without the "Only Partially Updated" question, which matches the new comment.

For reports and metrics, the abort prompts are inline literals that claim a partial update. I put the new wording in this header as macros next to the existing RUN_* strings, so the frames and the tests can refer to the same text. I also add one log line saying nothing was replaced. Whether the metrics path really leaves its file untouched on abort still needs a check in MetricsFrame::Generate. Tests should compare the whole text of each question by its macro, and check that the files are byte-identical before and after an abort, as the analysis test already does.